The report tabs frame is bound to the application's main window. It includes the main form header and reaches straight into its members: the port-loading flag, the printer, the lookup session, the radio buttons, the engine model and the cursor. Because of this, the frame cannot be built or tested without the whole main window. The frame should depend only on the narrow set of things it needs from whatever window hosts it.

Today the frame finds its host by climbing to the topmost parent and doing a qobject_cast to MainForm. The frame's source files then read MainForm fields directly. In this file that is loadingPorts, in on_TargetPortSpinBox_valueChanged. Elsewhere the frame uses sessId, lookupSession, printer, firstPass, engineThread->model, and the TCP/UDP radio buttons and option frames. That ties the report code to MainForm's layout and its generated form. I want an abstract TraceWindow interface that MainForm also inherits. It should offer accessors such as LoadingPorts(), Printer(), Widget(), ProbeProtocol() and ReportModel(). Then the frame's pointer becomes a TraceWindow*, and the app/main_form.h includes can go.

Since TraceWindow is not a QObject, qobject_cast no longer works. I'll use dynamic_cast on the top-level QObject. That works because MainForm publicly inherits both QMainWindow and TraceWindow, so dynamic_cast can cross from one base to the other whatever their order. A null result must still leave the frame working without a host, just as the existing null checks already allow.

Tests should pin down three things. A fake window with LoadingPorts() true must stop the user-edited-port flag from being set. A frame with no TraceWindow ancestor must get a null host. A hosted frame must find MainForm through the cast.